Rendering date and time values through number formats is slower than it should be. The hot path, writing small components such as months, days, hours, minutes and seconds, goes through general integer conversion every time. Make it cheaper without changing any output.

TRenderer::AppendNumber currently calls std::to_chars for every value. It then pushes padding zeros one character at a time until minDigits is reached, and appends the digits. Most calls during date/time rendering, probably coming from PrepareDateTime and its siblings, are for values between 0 and 99 with minDigits of 1 or 2. A fast path fits there. When value is in [0, 100) and minDigits is at most 2, I write the tens digit only if value is at least 10 or two digits are required, then write the ones digit, and return. That covers 5 with minDigits 2 giving "05", and 0 with minDigits 1 giving "0". A minDigits of 0 or below behaves like 1, which matches to_chars, since it never yields an empty string.

The general path still handles years, negatives and wider padding. I tidy it so the padding goes in one append with minDigits minus length zeros, guarded by the length comparison so there is no unsigned underflow. I keep to_chars rather than hand-rolling everything. Tests should compare the old and new output across 0–99 with minDigits 0, 1, 2 and 3, plus negative values and 100.